The main window is hard to use without a mouse or with a screen reader. Most controls have no accessible name, so a screen reader announces bare "edit" or "button"; even the small step-up and step-down arrows on quantity fields are silent. Switching pages and views, opening the year report and leaving the viewer all need the mouse. Number separators follow only the desktop's locale, not a locale the application sets. Every control should have a spoken name, keyboard chords should reach what the top bar and viewer offer, and formatting should follow the application's locale.

Today ReadSeparators builds its separators from QLocale::system(). That reads the desktop setting directly, so QLocale::setDefault has no effect on how prices are shown or parsed. A default-constructed QLocale is the same as the system locale unless the application has set another, so switching to it keeps normal behaviour unchanged. It also lets a locale change reach the display. changeEvent probably already calls ReadSeparators on LocaleChange and reformats the fields, but I still need to confirm that.

For screen readers the gap is plain: the fields and buttons carry object names such as P007Price but no accessibleName. StepButton is a bare QWidget with no text, so it has nothing at all to announce. Setting names by hand at every construction site would be brittle. Instead I want one pass over topPanel_ and reportPanel_ that runs after the views are built and derives a readable name, such as "Price of line 7" for P007Price, while a button like Transfer keeps its plain name. StepButton names itself "Step up" or "Step down" from its direction, because it is created inside the spin box.

For the keyboard, the chords are Alt+1 through Alt+5 for the pages, Ctrl+PageDown and Ctrl+PageUp for the neighbouring page, Alt+T, Alt+S and Alt+N for the three other views, Alt+Y for the year report, and more for the viewer. I use Alt and Ctrl chords so that Escape, Enter and the arrow keys keep doing what the fields expect. Each shortcut clicks the real button rather than calling a slot. That way it acts only when the button could be clicked: enabled, visible, and not one of topPanel_'s buttons while reportTopPanel_ is showing. The About panel and the viewer then block shortcuts the same way they block the mouse, and I don't have to duplicate that logic. To find the neighbouring page, I look for the disabled view button, which is the page on show, and wrap with modulo kPageCount. If no page button is disabled, the fallback is the first page.

Edge cases: Alt+1 while the viewer is up must do nothing, because the viewer covers the page buttons. A top-bar chord while About is open must also do nothing. Ctrl+PageUp from the first page has to wrap to the last.

The accessibility test has to build everything first. That means opening and closing About, opening and closing the report for a month, and visiting all five pages, because views are built lazily. It then walks every child widget and skips menus, HLine frames used as decoration, and Qt's own internals inside a QAbstractScrollArea or QComboBox. It also skips widgets that belong to another window. Every remaining widget must have a non-empty name, and it checks two exact names. The keyboard test presses Alt+3, then Ctrl+PageDown, then Ctrl+PageUp twice, and expects pages 3, 4 and 2. It then expects Alt+T to show the transfer view, Alt+Y the report, Alt+1 to be ignored under the viewer, and Alt+W to return to transfer. Last, with About open, Alt+N must not show the notes view.

The locale test sets line 1's price to 1234.5, switches the default to German and sends LocaleChange. It expects "$1.234,50" on screen and expects typing "2,5" to store 2.5. It then restores the C locale and expects "$1,234.50", so later tests are not left in German.